The editor starts slowly. Profiling startup shows that finding out which of the Japanese, sans and Arial faces we know are installed takes a large share of it. The cost comes from the font database's per-name lookup, which we call for about thirty names. We want startup to stop paying that price. The faces we pick must stay the same under every locale, and so must the alias handling for faces like IPAPGothic. A later call to register the substitutions must still notice faces installed since the first call.

Today `InstalledFaces` builds its lists by passing each wanted name through `installed()`, which calls `QFontDatabase::hasFamily` once per name. The comment above explains why it asks by name. Fontconfig lists a face under one localized family name but knows the others as aliases. So `families()` and `writingSystems()` miss names that `hasFamily()` accepts. Each `hasFamily()` call runs the name through the system's font rules and lists every family again. Across the thirty names we ask about, that comes to a large part of startup. This cost is the problem to remove.

I can't switch to `QFontDatabase::families()` and build a set, because that brings back the locale problem. Instead, where the fonts come from fontconfig, I'll ask fontconfig directly, and only once. `FcFontList` with an empty pattern and an object set of just `FC_FAMILY` returns every installed face. Each pattern carries every family name the face has, in every language, at indices 0, 1, 2 and so on. Reading all of them with `FcPatternGetString` until it stops matching gives the alias set that `hasFamily()` would have answered for. Passing a null config means it uses the current configuration, which is the same one Qt loads. The font database compares names without regard to case, so I'll case-fold both the stored names and the query. I'll wrap this in a small `FamilyNames` class, built once per `InstalledFaces` and passed into `installed()`. When fontconfig isn't compiled in (`LUMORA_HAVE_FONTCONFIG`), or when `FcFontList` returns null, the class falls back to `QFontDatabase::hasFamily`, so non-fontconfig platforms behave as before. I have to destroy the font set, the object set and the pattern on every path. `FcObjectSetBuild` is variadic and needs a typed null sentinel.

The lifetime logic changes too. Right now `registerFontSubstitutions` always calls `emplace()`. The result is that the faces get searched twice when the windows have already asked for a font. I'm splitting this into `knownFaces()`, which owns the optional, and `installedHere()`, which builds on first use and returns a const reference. `registerFontSubstitutions` then rebuilds only when it's the second call or later, or when nothing was built yet. A repeated registration still picks up newly installed faces. The existing comment about `QFont::insertSubstitutions` skipping names it already has still holds.

Elsewhere, the same startup pressure suggests other savings. The sensor controls build a separate Arial font just for the "+" sign. That costs a font of its own and its fallback search, so the label can use its window's font and measure the overhang from `plus->font()`. The prerendered artwork can become a table of raw premultiplied pixels, wrapped by `QImage` in place, instead of PNGs unpacked into hashes. Those are separate steps from this one, but they come from the same profile.

There are edge cases. A face with no family name just contributes nothing. Names that fontconfig reports in non-ASCII scripts must go through `QString::fromUtf8`. Case folding rather than `toLower` handles the odd scripts correctly. If fontconfig would match a name only through a substitution rule and not a real family, `hasFamily()` may have said yes where the set says no. I should probably check that none of our wanted names depended on that.

A test should pin down several things. `installedFaces()` and `japaneseFontFamily()` should give the same results as before under a Japanese and a non-Japanese locale when IPA fonts are installed. A differently cased query should still match. A second `registerFontSubstitutions()` should rebuild the list, while a first call after `installedHere()` has run should not.